When nested line input fails to open a file, the caller only gets a negative result and cannot tell why. A missing file and a directory fail alike. A directory may even open and then read as empty. Opening failures should leave a readable reason, such as "no such file" or "is a directory", so tools can report it.

IINEWS currently opens with std::fopen and returns -1 with no reason kept. IIGETL reads with getc until EOF, so a read error looks the same as the end of the file. On many systems a directory fopens fine and then fails on read, which the caller takes for an empty input. I am moving input onto a descriptor reader. Opening goes through open_for_reading, and the errno is kept in a last-error value that kt_host_input_error returns. An empty name counts as ENOENT. A directory has to be refused at open, probably by the open helper checking the file type, so the error must come back as EISDIR rather than showing up as an empty read later.

The input test should pin down three things. A missing path gives ENOENT. TempDir() fails to open and gives EISDIR. After both failures the current input still reads its next line, which the test already checks afterwards.